The table of filter arguments is walked in many places: signature builders, defaults, help text, range checks, and each host's settings reader. The loop variable over ArgumentSpec is called "spec" everywhere, which reads vaguely next to "argument" in the surrounding names and comments. Rename it to "argument" throughout for consistency and readability, with no change in behaviour.

Every loop or reference over kArguments binds an ArgumentSpec as "spec". That covers the constexpr AvisynthSignatureLength and MakeAvisynthSignature in this header, the SetArgument declaration, and, elsewhere, RangeRefusal, DefaultSettings, VapourSynthSignature, ArgumentHelp, the VapourSynth and both AviSynth ReadSettings, and the test helpers' SettingsOf. The rest of the vocabulary talks about arguments: ArgumentIndex, kArgumentCount, ArgumentType, ArgumentHelp, and the comment on SetArgument ("an Int or Bool argument's effective value"). So "spec" is a stray abbreviation, and calling the element "argument" makes each loop read as what it is. I am renaming only the local and parameter name, not the type ArgumentSpec, because the type describes the table entry and renaming it would ripple much further.

This is purely lexical. The constexpr signature builders must still produce the same text, and each use site can switch on its own, because a missed one would simply keep compiling under the old name. Field accesses (name, optional, type, low, high, scope, defaultValue, intField, boolField, impliedBySclip, help, rangeRefusal) stay as they are. The parameter name in the SetArgument declaration doesn't matter to callers, but I'll match the definition. Existing tests that check the AviSynth and VapourSynth signature strings, the defaults and the range refusals should pass unchanged. No new test is needed.